Diagnostics from the check engine carry only a severity and text. A caller, such as a test or a tool built on the checker, cannot tell what sort of problem was found: a bad prefix, a rejected command-line definition, an invalid pattern, a wrong-line match. The caller is left matching on message strings. Every diagnostic should carry a category, so callers can filter and assert on the kind of failure directly.

Right now `checkPrefix` sends its three rejections through `sink.text(...)`: the empty prefix, a name that fails the `validName` regex, and a prefix already in `seen`. `parseCheckText` hands the errors from `applyCommandLineDefinitions` to `sink.reportErrors` with no category. So the sink has nothing to go on except the wording. I want the category set at the point of emission and not guessed later from the message. All three prefix failures become `InvalidPrefix`, and a definition failure becomes `InvalidDefinition`. The text of each message stays as it is.

This has to be done in many places at once. Pattern parsing, the sequencer's line-rule errors and notes, numeric format conflicts, and the option pre-check that also applies definitions all need a kind. That makes the kind parameter mandatory on `text`, `report`, `reportErrors` and `DiagnosticError::make`, so I can't leave a call site out. I also need to keep the definition path consistent: the definition failure here and the one in the option pre-check should both be `InvalidDefinition`. Tests should check that an empty prefix, an invalid prefix and a duplicate prefix each come out as `InvalidPrefix`, and that a bad `-D` definition comes out as `InvalidDefinition`.